Starting a new log can overwrite a data file that already exists when the session's file counter lags behind what is actually in the folder. Opening a new numbered output should never replace an existing file. It should move on to the next free number instead.

Today the FileSystem interface offers only createOutput, which creates or truncates. So whoever picks a numbered log name trusts the counter file and silently clobbers whatever already sits at that name. Checking for existence first and then calling createOutput leaves a gap between the check and the create. I want the interface itself to offer "create only if absent" and to report whether a failure was because the name is taken. Then the caller can advance the number on `taken` and give up on any other error.

Every implementation has to gain the new pure virtual. The POSIX one maps naturally to O_CREAT|O_EXCL, with `taken` set when errno is EEXIST. The in-memory one should count a folder of that name as taken too. Tests should pin down that an existing file is left untouched and that the next number is used. They should also check that a non-EEXIST failure does not set `taken`.